The shortcut-file reader and the worm-layout check live in the scan command-line tool. Detection logic belongs with the rest of the search code, so other callers can reuse it without reaching into the command-line tool. Their tests should follow them there.

Today ParseShortcut and CheckWormLayout sit in velmora::scan_cli under scan_cli/ headers. They are pure detection: parsing .lnk bytes within kShortcutReadLimit, and matching directory layouts against rules that already call search::EndsWithFolded from threat_rules. That makes them search code parked in the CLI. I'm moving both pairs of files into search/ and renaming the namespace and include guards. Inside worm_layout, the search:: qualifiers on EndsWithFolded become plain calls. In the scan environment, the read_file_head member and its default take search:: qualifiers while the environment itself stays in scan_cli.

The shortcut test moves with the parser into velmora::search. Its helper header shortcut_bytes.h still declares ShortcutBytes and ShortcutSpec in scan_cli. Moving that helper would widen the change, so for now I pull the two names in with using declarations and leave the test bodies alone. The tests should still pin down what they did before. One checks that the target, relative path and arguments are read. The other checks that damaged files are read only within their bytes. No behaviour changes. The build rules probably also need their file lists updated, which still needs a look.